ORD2_X, which reads the second-order calibration curve backwards, chooses between the two roots by the sign of the curve's leading coefficient. When the data sit on the other branch of the parabola, it returns an X far from any calibrated point. ORD2_X should return the root on the branch the calibration data actually cover, so that inverse readings stay inside or near the calibrated range.

Today the Ord2X branch of CurvePoint solves c2 x² + c1 x + c0 = v and takes −half + root when c2 ≥ 0, otherwise −half − root. That choice depends only on the sign of c2. It says nothing about where the data lie. Data measured entirely left of the vertex of an upward parabola get the right-hand root, which is the wrong branch. I want the root inside the data's X range. If both roots or neither lie inside, I take the one on the side of the vertex where the mean X lies. If the mean sits exactly on the vertex, I keep the old sign rule. For that I need the min and max of the typed X. SummariseFit will compute CurveMinX and CurveMaxX, and CurveDataOf will copy them into TCurveData.

The existing test only checked the sign rule. I am reworking it around y = c2 x² read at v = 4 c2, whose roots are −2 and 2. It runs both signs of c2 against data ranges 5–9 and −3 to −1. That way the chosen root must follow the data's side, not the sign, and the case of −1 with the 5–9 range must give 2.